On the UART2 page, switching to a different mode does not fully apply that mode's mask. In one case the user picks even parity in 8-bit UART mode and then switches to clock sync. Even parity survives, when the new mode should put the parity kind back on its first option. The user's choices should survive only when the same mode's handler re-runs, as it does after a replay or on page selection.

Today OnCombobox1SelChange always records each non-layout radio group's checked option before ApplyMask runs. It keeps only the groups whose position the mode's mask marks with '0'. After the masks run, KeepOffered restores any of those that a later mask offered again, such as parity on offering the parity kind. That restoring is right when the handler re-runs for the mode already in place. It is wrong when the user actually changes mode, because the new mode's mask should reset the group. The handler cannot tell the two cases apart.

I'll remember the mode cell whose mask was last applied. The user's choices are collected only when the current cell c matches it; otherwise an empty set is passed, so the mask applies whole. The collecting goes into a ChoicesBefore helper that returns a small UserChoices struct. ClearPageData must override the base and reset the remembered cell to 0, so cleared data doesn't count as the same mode. Tests should pin the mode-change case: picking 8 bits, parity, even, then clock sync must leave odd parity. The page test should also change so that 1081 is checked after the mode changes.